The test relays built on RelayHost, the delaying relay and the counting proxy, each carry their own copy of the same accept loop. It accepts a connection, opens the upstream connection, sets no-delay on both sockets, shuts the link on failure, and re-arms the accept. Any fix has to be made twice. The duplicated loop should live in one shared place. Each relay should supply only its own setup and its own relay start.

Right now DelayRelay::accept and CountingProxy::accept each call host_.acceptor.async_accept, build a Link from host_.io and the socket, call async_connect to host_.upstream, set tcp::no_delay on client and server, start their reads, and call accept() again. The differences are small. DelayRelay sets up.not_before before the connect, and CountingProxy bumps connections_. Each also starts its reads in its own way. I will move the loop onto RelayHost as a template over the Link type that takes two callables. The first sees the fresh link at once, so per-connection state is set before the upstream connect is even attempted. The second gets the shared_ptr once the connect succeeds. The host re-arms after every successful accept and returns quietly on an accept error, as both copies do today.

The failure path needs one name. DelayRelay's Link already has a shut() that also cancels its timers, while RelayLink has close(). I will rename RelayLink::close to shut so the shared code can call link->shut() on either type. DelayRelay's shut then calls RelayLink::shut() explicitly. CountingProxy's relay error paths switch to shut(). Shared pointers captured in the handlers keep each link alive. Tests should check that the proxy still counts every connection and that the delay still applies to the first upstream bytes.